The transfer queue asks servers for the file as it is, with Accept-Encoding set to identity. When a server still answers with an encoded body, such as gzip or a list that includes br, the queue stores those bytes as if they were the file. It also reports the transfer as complete. The length check and playback then work on something that is not the file. A body sent with any encoding other than identity should make the transfer fail. It should not be decoded or kept on disk, and it should not be retried. Absent or identity-only encodings should keep working.

Today the worker sends Accept-Encoding: identity, does not decode the response, and writes whatever arrives into the partial file. The existing test, identityEncodingStoredAsSent, pins exactly that: a gzip-labelled body ends up Complete and stored byte for byte. That is only harmless if the server honours the request. A server that encodes anyway gives us a file whose length and content do not match what a player expects. The length check may even pass on the encoded length. So the fault is not in decoding. Accepting an encoded body at all is the wrong policy.

I want to check the encoding in onHeader and acceptBody, before any body byte is written. onHeader needs to collect content-encoding values. Several headers should be joined with commas so an earlier "br" header is not hidden by a later "identity" one. acceptBody then asks whether every listed coding, trimmed and lowercased, is either empty or identity. Anything else logs a warning that names the URL and the encoding, and refuses the body. I could have decoded with curl's automatic decompression instead. But the point of the request is to have the bytes as they are for the length check, and reporting a server that ignores it is more honest. Reusing StartOver or LocalFailure does not fit either: one retries and the other keeps the partial. So I add a Stop::Refused reason. In finish it sets Failed and calls dropPartial with Then::Report, which leaves nothing on disk and does not retry. The per-attempt header reset must also clear the collected encoding, or a leftover value would carry over.

Edge cases include no header at all, the value "Identity" in mixed case, a stray empty entry from a trailing comma, and a combined value like "identity, br". The last one must be refused even though it starts with identity.

The test becomes data-driven, with rows for none, identity, gzip and "identity, br". Every row checks the Accept-Encoding request header. The Complete rows check that the stored file equals the body. The Failed rows expect the warning that mentions Content-Encoding and the value, and use short retry pauses in the config. After waiting long enough for a retry to land, they assert that the server saw exactly one request and that the folder is empty. The response carries an ETag, probably so that a validator is present that would otherwise make keeping a partial for a later resume plausible. That makes it meaningful that nothing is kept.